The call-history list and the incoming-call window are not joined up. Opening a call from the history list should show it in the incoming-call window, or refill the window if it is already open. A locked window must be left untouched by the list. When the window saves a record silently, the list should reload so it shows the saved data. Today each screen has to be wired to the other by hand. There is also no single place that does this wiring, and no test that covers the two screens working together.

The history list has a ReceiveViewLink, which holds the hooks it uses to reach the incoming-call window. The window module already has the pieces those hooks need: ReceiveViewExists, ReceiveViewRefillGuard, ReceiveViewShowCall, ReceiveViewBringForward and ShowReceiveViewModal. It also has a ReceiveViewReloadHistory callback that it calls after a silent save. What is missing is a single call that fills both sides. I will add InstallReceiveView(THistoryList&) to the window module. It sets the link from those five functions and points ReceiveViewReloadHistory at List.LoadPage(0, 0). That keeps the knowledge of the wiring in one place, rather than spread over every caller that opens both screens. The header needs only a forward declaration of THistoryList. The source file includes HisList.h.

The reload lambda captures the list by reference. Whoever installs the link has to clear it before the list is destroyed: reset ReceiveViewLink and set ReceiveViewReloadHistory to nullptr. Otherwise a later save would call into a dead list. The test has to do this clean-up itself.

The test should put three calls in the data and install the link on a local list. The first call opens the window modally. A zero-delay timer then acts inside that modal loop. Opening call 2 refills the same window, so Tel1 reads 06-5555-6666. After pressing Lock, opening call 3 must leave Tel1 unchanged and the ReceiveView pointer the same. Pressing Add/Update saves and closes the window. After the modal loop returns, the window is gone and Meibo holds the single record 0655556666. Both halves matter. This pins down that a refill goes into the open window, and that the lock guard is honoured when the list, not the window, starts the refill.